The in-memory defaults store used by our tests keeps its values in a hand-rolled std::variant with an empty alternative standing in for "removed". It works, but it is extra machinery in a Qt codebase that already has a type for this. I'd like the fake to hold its values the Qt way while behaving exactly as now: strict typed reads, removal, and write counting.

Right now the fake stores each value as a variant of monostate, QByteArray, QString and bool. write() erases the key when handed monostate, which is how remove() works. read<T>() returns nullopt unless the held alternative is exactly T, so a string is never read back as a bool. QVariant can carry the same values, and a default-constructed, invalid QVariant is a natural "no value" marker. That lets me drop the Value alias and the variant include.

The trap is reading. QVariant::value<T>() converts loosely, so a stored "true" string could come back as a bool. To keep the strictness the tests depend on, I compare typeId() with qMetaTypeId<T>() before extracting, and write template value<T>() although the call is not dependent. That typeId() call probably assumes Qt 6, which needs a check. write() now takes a const QVariant&, storing valid values and erasing on invalid ones. It still counts every call, removals included. Tests should confirm a wrong-typed read gives nullopt and that remove() clears contains().